Several printer end-to-end tests wait for the program by sleeping in fixed-count loops. If the port or the expected pages never show up, the loop simply runs out and the test carries on, so it fails later with a confusing message and no program log. The test that tries every failure on every printer and unit is also one very long test, and on a busy host it can run past a test's time limit. The waits should fail at once, with the log attached. Each failure should run as its own test so that no single test runs too long.

Today each wait is a hand-written loop of `usleep(50000)` with a try limit that differs from test to test. It is 200 tries in two places, 400 in several others, and 600 in the long-printout test, which also stops early once `pages()` reaches 600. None of these loops reports anything when it runs out. The test then sends to a port that does not exist, or asserts on a page count, and the failure it gives points away from the real cause. The program's `log()` is never attached, so there is nothing to go on.

I want every one of these waits to go through the fixture's `wait_until` predicate helper inside `ASSERT_TRUE`, with `<< log()` streamed onto it. That helper still needs a look to confirm it exists and what its default timeout is. A missed wait then stops the test at that point and shows what the program said. Port-appearance waits can use the default timeout. The 600-page wait is a different case: it covers the guest filling hundreds of pages, so I give it `4 * TEST_HANG_SECONDS` rather than the default. In that test the `ASSERT_GE(pages(), 600u)` after `PAUSE` stays as it is, since it checks the count once the machine is paused.

The bigger problem is `EveryPageReachesItsPrintoutWhateverFails`. It loops over every `PrinterRow` and, inside that, over all seven entries of `failures`, and each pass starts the program as nobody, perhaps more than once. With at least five rows, that is dozens of starts in a single test. I could raise the test's time limit, but that only moves the problem. Splitting by printer row instead would not work well either, because `printer_rows()` is computed at run time from the machine table, and gtest cannot easily take parameters that are only known at run time. The failure table, on the other hand, is fixed. So I make the test a `TEST_P` on a small `PrinterPagesFailing` class that derives from `PrinterPagesProgram` and `WithParamInterface<std::size_t>`. I instantiate it with `Range(0, std::size(failures))`. Each failure then runs all the rows in its own test.

For that to work, the `Fails` enum, the `Failure` struct and the `failures` array have to move out of the test body into an anonymous namespace at file scope. Only there can the instantiation take the array's size. The test body picks `failures[GetParam()]`. I keep the old inner loop as a bare block holding `f`, so the body does not need reindenting. The `SCOPED_TRACE` still names the row and `f.what`, so a failure still reads as before. The skip for non-root runs, or runs without `setpriv` or python3, stays at the top of each instance. That means all seven instances skip together.

Some edge cases matter here. Every `start_as_user` lambda and every restart in `AMachineThatGoesTriesItsPagesOnceAndCountsThem`, `PagesKeptInTwoPlacesComeBackOnce` and `WhatAWayOutCannotSaveIsKeptForTheNextStart` uses the same port wait, so I change them all alike. An `ASSERT_TRUE` inside a lambda only returns from that lambda. In `start_as_user` that is the same behaviour as the `ASSERT_TRUE(start(...))` that is already there, so the caller's flow does not change. `std::size` on the array needs `<iterator>`, which is probably already pulled in, but I will check.

No new tests are needed. The existing ones should still pass on a healthy build and now appear as seven separate `EveryFailure/PrinterPagesFailing` instances. A stalled start should fail at the wait itself, with the log showing.